The end-to-end test binary is not reliable when the process exits. The test application object is created once and torn down during static destruction at exit. By that point, other statics it still depends on may already be gone, so the run can fault or misbehave after every test has passed. I want the test process to shut down cleanly, so that its exit status reflects only the tests.

The test helper sources have also drifted from the project's formatting rules: include order, one-line function bodies and over-long lines. They should be brought back in line, with no change in behaviour.

Today `EnsureApp` keeps `argc`, `name` and `argv` as function-local statics and builds the `QApplication` as a function-local static too. That gives a once-only construction, which is convenient. The cost is that the compiler registers its destructor to run at exit, in reverse order of construction relative to every other static in the process. The application object is created lazily, the first time a test needs it. Its clean-up can therefore land after statics it still reaches into during teardown have already been destroyed. That is the classic static-destruction-order problem, and it shows up only at process exit, not inside any test.

The smallest fix is to never destroy the application: allocate it with `new` and deliberately leak it. The operating system reclaims everything when the test process ends, and no exit-time destructor can run in the wrong order. I considered two alternatives. One is to reorder or wrap the other statics so they outlive the app, but I don't own all of them, and the fix would be fragile. The other is to tear the app down explicitly from a test-environment hook, but that just moves the ordering question somewhere else. Leaking one object in a test binary is cheap and easy to reason about. I'll put a short comment at the allocation so nobody "fixes" it back into a static. `argc` and `argv` must stay static, because `QApplication` holds on to the `argc` reference and the argument array for its whole lifetime.

Switching from a static local to a plain `new` drops the language's guarantee that construction happens only once. Qt does not allow a second `QApplication` in a process. Before I rely on this, I need to confirm that `EnsureApp` already returns early when an application exists (for example by checking `qApp`), or else add such a guard. If `Program` objects are constructed repeatedly across tests, a missing guard would be an immediate failure. A leak checker run over the tests will probably report the allocation, so it may need a suppression.

Alongside this I'm bringing the helper in line with the formatter. The `WindowPlacement.h` include moves into sorted position. The one-line accessors, such as `Frame`, `Workspace`, `Bottom`, `Grid`, `IsEnabled`, `CheckOf`, `Cell`, `DataRowCount` and `Pane`, along with the destructor and the `TypeConnection`/`TypeQuery` forwarders, get expanded bodies. In the sibling test files, over-long statements such as the history-loading loop, a long `StartWith` call and the `RecordingStarter::started` initializer get wrapped. None of that changes behaviour, and I'll keep it purely mechanical so it stays easy to review.

For verification, the meaningful check is that the whole end-to-end suite runs to completion and the process exits with a zero status, with no fault after the last test. That is the symptom the leak addresses. It is also worth running a subset of tests that creates several `Program` instances in one process, to confirm that only one application is ever constructed. The formatting-only edits need no new tests beyond the suite still building and passing.